When a run cannot be set up (an untrusted shared directory, a folder that cannot be made, or a shutdown that has already ended the runs in flight), the executor throws the failure out as an exception instead of returning it as the run's result. It should come back as a result instead. The client should still get the same generic internal error, logged the same way as any request that fails outside its run. It must not be counted as the alias failing to process.

Once the executor returns `ExecutionResult::not_set_up`, setup failures reach `failed_run_answer` as a `Failed` outcome. Today that branch treats every `Failed` the same way. It sets `state.app_code` to `CODE_PROCESSING_FAILED`, logs "Alias … failed", and answers with a plain text 500. If I let setup failures fall into that branch, they would be recorded as the alias failing, even though nothing ran. So I check `failed->not_set_up` first and return `http::Application::internal_error()`. That reuses the application's standard answer rather than building another 500 here. In that case I leave `app_code` untouched.

The log line should read like the one for a request that fails outside its run: "Exception on <path> [<method>]: <error>". Building it needs the request, so `failed_run_answer` takes the `Request` as a new first argument, and the call in `API::execute` passes it. I still need to check that this text matches what the application itself writes when it catches an exception. It probably does, and that was the path these failures took before.

Tests should cover three things. First, a frame that cannot open, such as an untrusted shared directory or an entry after shutdown, should give the standard internal-error response and that log line. Second, it should leave `app_code` unset. Third, an ordinary `Failed` run should still set `CODE_PROCESSING_FAILED`.